The test image host has no SVG route. So nothing covers a model that returns an SVG image by address. Add an SVG document of a fixed, known size, served as image/svg+xml. That way tests can check how such a text-based image is downloaded and saved.

Today the test host's header documents and serves the image kinds, /short and /exact with PNG signatures, and HTML and JSON pages returned with a 200. Every one of these is either binary with a known signature or text that the downloader must refuse. The downloader is being taught that text is an image when the reply calls it SVG. So the host needs a route whose bytes read as text but whose Content-Type is image/svg+xml. I add /svg to the route list in the header comment. I also add a size constant beside kImageBytes, so tests can name the exact byte count instead of repeating it.

The SVG body comes from a helper that builds a document of an exact size. It needs a size of at least its header plus footer, which is comfortably below 1701. 1701 is also well above the 256-byte minimum, so the size check does not decide the outcome. Tests should pin the saved bytes, the mime, the size and the ".png" file name. Unrelated text pages should still be refused.